Sped-up exports can come out wrong in several ways. Chapters, subtitles and data tracks keep their original timestamps, so the output runs longer than the re-timed picture. An audio track that starts late keeps its old start while the video moves. The pitch-shifted path also depends on a sample rate read from the first audio track, which may not be the track FFmpeg actually uses. The exported file should hold only correctly re-timed streams, with audio that stays in step with the picture.

Today audio_filter builds a plain chain of atempo steps when pitch is kept. When pitch is shifted it builds "asetrate=<rate>*speed,aresample=48000", taking the rate from SourceDetails::audio_sample_rate and falling back to 48000. That rate comes from the first audio stream. FFmpeg may pick a different track, and then the rate change is wrong and the audio drifts from the picture. The fix is to resample to 48000 first so asetrate always multiplies a known rate, and then audio_sample_rate can leave SourceDetails entirely. The tempo path has its own problem: atempo keeps its first timestamp, so a track that begins late stays at its old start. Putting asetpts=PTS/speed in front moves that start to start/speed, which matches setpts on the video.

The output also carries chapters, subtitles and data streams with their old times, and these stretch the file's length. Re-timing them is not worth the effort here, so I'll exclude them with -map_chapters -1, -sn and -dn, and update the header comment to match. The source_rate parameter of audio_filter goes away. Callers that passed a rate still need checking.

Tests should pin down the exact argument lists, the new filter strings for both paths, and the stream exclusions. Alongside this I'm adding x264's log=0 and making ffmpeg_error_detail keep the last 800 bytes rather than the first, since FFmpeg writes its error last. The cut has to move forward past UTF-8 continuation bytes so it never splits a character.